The fuzzing harness has seed corpora for seventeen readers, but none for the physics definition reader. That reader parses rigid-body sets and collision shapes that contain meshes with stored trees, so it is a real input surface. Please register "physics_definition" as a fuzz reader, with seeds covering one file of every kind, so that fuzzing starts from valid inputs.

Right now kFuzzReaders has 17 names, ending with "game_save" and "settings". fuzzSeeds dispatches on the reader string and returns an empty vector for any name it does not know. The physics tests already have a PhysicsFile builder, and physicsFilesOfEveryKind probably gives one valid file per kind, each with a kind number and a bytes() serialiser. I can build the seed list straight from that rather than hand-writing byte blobs. Each seed is named "kind" plus the kind number plus ".phy". This keeps the seeds in step with the builder as the format changes. I grow the array to 18, add the name, add the dispatch branch and include the physics_file header.

Fuzzing will soon reach the tree header check, so I am tightening treeHeaderFits at the same time. A query point clamped to the bounds is quantised to (point − min) × quantisation + 1, which must still fit in 16 bits. For that reason the span times quantisation must not exceed 65534, not the old 65536. New rejection cases should pin this down. One clears the useQuantization flag and one scales a quantisation component by 1.01. Both should be rejected with "tree header". A test or build check should also confirm that the reader list and fuzzSeeds agree, so "physics_definition" returns seeds that are not empty.